The test fixture class in the crystal-reading tests is named `Fixtures`, so every test from that file shows up as `Fixtures.<name>` in test output and filters. That name says nothing about what is under test, and it is easy to confuse with other suites. Other test files are getting clearer suite names in the same cleanup; the placement tests, for example, move from `Placement` to a more specific name. The crystal tests should report under a suite name that plainly identifies them as crystal-reading tests. The tests' behaviour should not change.

Right now the file defines a gtest fixture, `class Fixtures : public ::testing::Test`. It sets up a scratch directory under the system temp path in `SetUp`, keeps it in `dir_`, and has a `write` helper that the tests use to drop CIF text into that directory. Every `TEST_F` in the file names this fixture. Those are `Refusals`, `MoleculeOptionPicksOneOfSeveral`, `AddHydrogensAcceptsHeavyAtomsOnly`, `MajorDisorderGroupIsKept`, `AtomOnInversionCentreAndHallSymbol`, `CentringIsATranslation` and `MoleculeAcrossTheCellEdge`. In gtest the fixture class name becomes the suite name, so all of these report as `Fixtures.*`.

The trouble is only in naming. "Fixtures" describes the mechanism, not the subject. It also gives no hint in a combined test run, or in a `--gtest_filter`, which component is being exercised. The tests themselves read CIF files through `read_crystal` with `CrystalOptions`, so a name built on "Crystal" fits. I'll use `CrystalFixture`. It keeps the suffix that shows it is a fixture class, and it names the subject. The placement tests are being renamed the same way, from `Placement` to `FirstNeighbourPlacement`, so the suites across the test tree become self-describing.

I could drop the fixture and turn these into plain `TEST`s with a local temp-dir helper, but that would change structure for no gain. The shared `SetUp` and the `write` helper are exactly what a fixture is for. A bare `Crystal` is another option, but it may clash with a type or namespace in the library under test. The test file probably includes that library's headers, so a class name like `Crystal` risks a collision. `CrystalFixture` avoids that.

For the edits, the class declaration changes, and every `TEST_F` must use the new name. gtest requires the first argument of `TEST_F` to be the fixture class itself, so any `TEST_F` I miss fails to compile rather than silently drifting. That makes the rename self-checking. I should search the file for any further `TEST_F(Fixtures,` beyond the ones I know of, and for any other use of the name, before building. Outside the file, CI scripts or filter lists might refer to `Fixtures.*` or `Placement.*` by name. I still need to look for those, because they would quietly stop matching.

No new test is needed, since behaviour is unchanged. The checks are that the suite compiles and that the same tests run and pass, now listed under `CrystalFixture.*`. The temp directory setup and teardown stay exactly as they are, so the per-test isolation does not change.